When the Community folder used by an automatic livery scan is on a share that is not mounted, the folder is missing or cannot be read. The scan then either ends the run with a raw library error or finds nothing and forgets the liveries it found before. The user should be told in plain words that the folder cannot be opened and asked whether the share is mounted. The run should go on with the liveries of the last scan, and the next start should try the scan again.

Today gf_scanLiveries takes the automatic folder list straight from gf_automaticLiveryFolders(lf_communityFolder()) and walks it. An unmounted share leaves the Community folder missing or unreadable. The walk then probably throws the filesystem error, or returns an empty result that overwrites LiveriesScanned.xml. I want to check the folder first, before anything is walked or written. Opening a directory_iterator with an error_code covers both cases in one check and gives a reason text. I would rather stop up front than have each walk handle the failure, because that keeps the earlier results intact.

On failure I set the status line to "Liveries not scanned: " plus the words, log that the last scan's liveries are used, and build the index through lf_processScannedLiveries. I return a new CommunityNotOpened result and leave SCAN_LIVERIES on. Manual scans skip the check, since their folder path stays empty. The test should cover a missing folder and a folder with no permissions. It should pin the exact status text, the log line, the result, that the request stays on, and that the old index loads.